A Convolutional layer created without pooling sizes has no test of what it defaults to. It should pool 1 x 1, so that max pooling at the default strides keeps the full convolution output. Pinning this down keeps output shapes predictable.

The layer-creation test already checks some defaults, for example that a Conv2D with a pool_size of 3 gets a pool_stride of 3. Nothing checks what a Convolutional layer does when pool_type asks for max pooling (1) but no pooling_width or pooling_height is given. If those default to anything other than 1, a model's shape changes without any error. I want to state the intended default, a 1 x 1 pool, and confirm that the shape carries through to the output dimensions.

The check belongs in the same defaults test, on a real model: an 8 x 6 x 3 input followed by a Convolutional layer with 2 filters, a 3 x 3 kernel, 2 weight bits and pool_type 1. The layer is added with no inbound list, so it presumably attaches to the input. I assert that pooling_width and pooling_height are both 1 and that output_dimensions is {8, 6, 2}. That output implies the convolution keeps its input's width and height. Checking the output shape as well as the parameters catches the case where the parameters read 1 but the default strides still shrink the output. If the layer does not yet behave this way, it needs fixing in the layer code.